Filling a rounded box with a partly transparent colour gives corners that come out fainter than the body, and a line drawn in the same colour is fainter than a fill. A see-through colour should give one even strength across the corners, straight bands and body of a rounded box, and a line in it should match a fill in that colour.

In FillRoundBox the rectangles go through FillArea at Weight(blend) and the raster mode, but the corner discs go through FillSector at AlphaOpacity(colour), which is the colour's alpha over 255. When the mode includes kPxSourceAlpha, the blending already weights by the colour's alpha, so the corners get it twice and look lighter. StrokeLine and StrokeRoundBox pass AlphaOpacity the same way, so lines double up too. I will give the sectors the same weight and mode as the rectangles, rather than tuning alpha per shape. For strokes there is no fill weight, so I will turn AlphaOpacity into StrokeOpacity(colour, mode): it returns 1 when the mode has kPxSourceAlpha and alpha/255 otherwise, so alpha counts exactly once in either case. StrokeRoundBox works out its mode first and then gets its opacity from that.

To test it, I will fill black, then fill a rounded box with alpha 75 and red 200. The body's red should be near 200*75/255. Points in the corner discs and the edge bands should match the body to within a small tolerance. A StrokeLine in the same colour with the default blend, which probably uses source alpha, should match it as well.